Some comments in the decimal handling no longer match what the code does. A stray comment above the blank-field check describes some other routine. The header notes for rounding and widening overstate what they guarantee. Integer-field assignment also rounds the same decimal twice. Comments should be accurate and behaviour unchanged.

When setValue stores a Decimal into an integer field, it calls d.rescaled(0) twice. The first call compares the result with d and rejects the value with "não é um número inteiro" if they differ. The second call produces the unscaled integer. I will compute the whole value once and use it for both the check and the assignment. Assuming rescaled has no side effects, behaviour stays the same. Checking d.scale == 0 instead would be wrong, because a value like 3.00 is a valid integer. Rescaling to zero decimals only ever narrows, so the 64-bit caveat on widening does not apply here.

The comment above allBlank talks about rescaling a decimal to `scale` decimals. It does not describe allBlank, so I will drop it. In the header, fromDouble should say 64 bits instead of 18 digits. The rescaled note should say it does not check overflow when adding decimals and that callers must widen first. The widened note should say it never drops decimals the number already has. Tests should check that 3.00 stores 3, that -2.0 stores -2, and that 3.5 is still rejected.